The link benchmark reports only total wall time against a line-time limit, with one CPU threshold shared by the link runs and the window runs. Handshake and wake pauses dominate the total, so per-block overhead in the protocol stays hidden, and the wall target of 1.05× the line limit is too loose to catch it. I want the benchmark to show the average time per block after the handshake next to that block's pure line time, to hold the wall to 1.02×, and to give the link alone a stricter CPU budget than the whole program with its window.

Today `Run` counts every byte that arrives (the `readyRead` handler adds `bytesAvailable()` to `bytesOnWire`) and times the whole run with a `QElapsedTimer` declared just before the loop starts. `limit()` turns those bytes into line time at 9600 baud 8N1 and adds 0.1 s per wake byte. The wall/limit ratio is therefore a whole-run number. The connect phase, where most wake pauses fall, is lumped in with the block traffic, so a few milliseconds of slack per block barely move it.

That slack is what I care about now. The protocol is about to finish a reply in a separate tick, and for the last block only after a quiet period, instead of finishing it straight away in `consume`. I want a number that shows whether the data phase really runs at line speed. The natural split point is the end of the handshake, which the program already observes through `captionChanged` leaving `kConnectingCaption`. At that moment I record the elapsed nanoseconds and the byte count so far. After the loop, the time and the bytes since then, divided by `core::kBlockCount`, give a per-block wall time and a per-block line time with no wake pauses mixed in. For that to work, the timer has to be declared before the caption lambda that captures it. That is safe because `wall.start()` still runs before the link is started, so the caption can only change after the timer is running. I could instead time each block from signals inside the protocol. But the average over the data phase needs nothing new from the link and is enough to expose systematic overhead.

There are edge cases. If the handshake never completes, the marks stay at zero and the "per block" figure covers the whole run. That is only diagnostic output on a run that fails anyway. More important, the mark is taken on every caption change that is not the connecting caption. I still need to check how often `SerialLink` emits `captionChanged` after connecting. If it fires per block or at the end, the mark moves forward and the per-block figure shrinks. In that case I should keep only the first transition. The last block's quiet wait also falls inside the data phase, so the average carries a little of it. That is intended, since it is real time the user waits.

The targets change together. `kWallTarget` drops to 1.02. The single `kCpuTarget` splits in two. The window section now checks against a whole-program budget of 2 %, the value the shared target had. `kCpuTarget` becomes 1.5 % for the link runs. The link-run check probably already compares against `kCpuTarget`, and I should confirm that. The closing "targets" line has to describe both budgets, and the per-run line gains the per-block ms and the line ms next to the ratio.

I keep the existing output order and field formatting and only insert the new figures before the CPU part. Scripts that look for "ok"/"MISSED" or the exit code see no change in form. Only the thresholds get tighter.

To verify, I run against the simulated radio in both directions. The per-block time should sit close to the per-block line time, wall/limit should stay under 1.02, and the link's CPU share should stay under 1.5 %. A deliberately slowed reply path should make the per-block gap and a MISSED verdict appear. The exit code should be 1 when any target is missed.